Two `data` subcommands can still send a request that does not name one object. `data rm ""` (or a key of slashes alone) asks for confirmation and then deletes what is effectively the bucket path. `data sync` passes a prefix with a "." or ".." segment straight to the server, with either engine, and the server may resolve it to a different path. Both should be refused up front with a clear error. The key text these commands print should also be escaped the way `data ls` escapes it.

Today `newDataRmCommand` takes `args[0]`, runs `confirmTeardown`, and calls `store.s3.Delete` with whatever key it was given. The "deleted" line echoes the raw key, control characters included. `newDataSyncCommand` trims slashes from the optional prefix and goes straight to `datastoreClient`. Its progress callback formats keys with `core::SafeText`, but `data ls` shows keys with `core::SafeCell`, so a key with a tab in it can look different in the two commands.

The object-key and prefix checks are gaining shared homes in the sync library: `checkObjectKey` refuses empty, slashes-only and dot-segment keys, and `checkKeyPrefix` refuses only dot segments. The built-in `Client::Sync` checks its normalized prefix, but the command can hand the prefix to rclone, which never reaches that path. So I call `checkKeyPrefix` in the command itself, right after trimming and before the datastore client is built or an engine is chosen. That way both engines get the same refusal.

For `rm`, I call `checkObjectKey` before `confirmTeardown`. The user should not be asked to confirm a deletion that is going to be refused, and an empty key must never reach `Delete`. Whether `Delete` checks on its own still needs a look. The "deleted" line gets `core::SafeText`, and the progress line switches to `core::SafeCell` to match `data ls`. An empty prefix stays valid because it means the whole bucket.

Tests should cover:
- `data rm ""` and `data rm "//"` fail without prompting and without sending any request.
- A sync prefix such as "a/../b" fails before any listing, on the rclone path too.
- A key with a tab prints "\t" in the progress output.
- Control characters in a deleted key come out escaped.